An image made by rotating through a measured angle vanishes, correctly, while that angle is undefined, such as when one of the measured points sits on the vertex. It must also come back as soon as the angle is defined again, at the position the new value gives. The test should pin this down directly and not mix it with unrelated checks.

The current test builds an image by rotating about `centre` through a measured angle in degrees. It checks the image's position, then moves `c` onto the origin so the angle is undefined, and expects `image->Exists()` to be false. It then moves on to a different subject: a circle whose radius comes from `kMeasureDistance`. It never checks what happens to the image when the angle becomes defined again. That recovery is the case most likely to break, because the transform has to be recomputed from the measurement's new value rather than left dead. So I rename the test to say what it covers. The circle-radius check is a separate concern, and it probably belongs in its own test; I need to look at whether one already covers it before dropping it here.

After the undefined step I move `c` to (0, 100) and assert that the image exists at (0, -50), within 1e-9. The subtle edge case is the sign. The measured angle in degrees is never negative, so even when the arms make a clockwise quarter turn, the rotation applied is still counter-clockwise. The expected position should encode that, and the test comment should say so.